Importing goods from an XLS workbook has two problems. A row whose first column holds an error value (such as a failed formula) is silently skipped, when it should be refused with the usual message about the number. Numeric price cells are read through their text form, so prices in the thousands can fail to read back from the program's own exports under either decimal comma or decimal point settings.

Today IsGoodsRow counts a row as goods when column A is a number or IsUnknown, meaning a formula with no value. A cell holding an error value is neither, so it is treated like a caption and passed over without a word. I want any error in column A to count as a goods row, so the reader reaches the number check and refuses it. Rather than adding a third test at every caller, I'll replace IsUnknown on WorkbookValue with one predicate: a number, or any error. The group import uses the same pattern and needs the same change. There, an error in the name column should give no name instead of reading its text.

For the price, the code now runs priceCell.Text() through CleanNumberText. The text is whatever display formatting produces, which probably depends on the regional separators and currency. When the cell is a number, I'll scale that number directly. Any other value that is not an error, such as a money string with a currency sign and grouped thousands, will go through the cleaning path. An error cell still gives no price and is refused.

Tests should cover reading the exports back under both decimal settings with prices like 123456, 99999999 and 100000, and an error in column A being refused rather than skipped.